The main toolbar's icons for "live" and "record" are misleading. Live view shows a desktop/monitor icon, and record shows a media "play" triangle, which suggests playback rather than saving. The icons should match what each action does, so users can recognize them at a glance.

In buildWindow, each toolbar action is created through the local make lambda, which takes a label, a QStyle standard pixmap, and the controller slot. Right now "live" gets SP_DesktopIcon and "record" gets SP_MediaPlay. The play triangle is the natural symbol for starting a live stream. On the record button it reads as "play", not "record to disk". The fix is to give "live" SP_MediaPlay and "record" SP_DialogSaveButton. Capturing locally is a save action, and Qt has no dedicated "record" standard pixmap to use instead.

This keeps to the existing pattern of built-in QStyle icons, so no resource files or theme icons need to be added. The slots onLive and onLocalRecord stay bound as they are. The labels and the image, config and home items also stay the same. If some other code swaps these icons at runtime to show state, for example while recording, it probably needs a look too. A test could check that _liveToolbarItem and _recordToolbarItem carry the style's standard icons for SP_MediaPlay and SP_DialogSaveButton, and that triggering each item still calls its slot.